The scanner handles only WAV files whose samples it can sum as stored. Files with compressed audio (ADPCM, GSM 6.10) or with big-endian samples (RIFX) get "Unrecognized bit or channel configuration" and are not scanned. They should scan and report levels like any PCM file. The range should end at the real last frame these files decode to, and configurations that truly cannot be read should still be refused.

Today Scan clamps the stop frame to wave.frameCount before any coding is chosen. It then calls ChooseCoding with the bits per sample, format code and channel count, and passes that one Coding to PlanScan. Below that, the decoder only passes frames through, one frame per block. A Coding cannot describe a file whose frames live inside compressed blocks. A frame count taken from the header's frame size also means nothing when frames of 0 bytes are allowed for compressed codings. So I replace the coding with a Storage that ChooseStorage fills in from the whole wave, and refuse the file only when ChooseStorage fails. The refusal keeps the same message. Because the real frame count now comes from storage.frames, endFrame must be computed after storage is chosen, not before. The start/stop check that comes before it stays as it is.

PlanScan and StartDecoder take the Storage pointer in place of the Coding. The scan layer takes its sample size from the decoder's output frame size. For codecs that carry state between blocks, it starts decoding from the first block. Otherwise it starts from the block that holds the first frame. Tests should cover four cases. A PCM file scans exactly as before. An ADPCM or GSM file whose stop time lies past its end is clamped to storage.frames. A start time inside a later block gives the same lines as a full decode. An unsupported layout still gets the refusal message.